The measurement tests keep their own temporary-folder helper, and other test code uses a separate one. This leaves two copies of the same utility that can drift apart. All tests should use the single shared temporary folder and file-reading helpers, so there is one place to maintain them.

Today the measurement test header defines its own TTempDir. It creates the folder with mkdtemp, removes it with remove_all, and exposes a public Path member plus File(). ReadBytes there reads a file with an ifstream. I am switching that header to alias pzam::test::TTempDir from the shared support header and to forward ReadBytes to pzam::test::FileContent. The shared class exposes the folder through a Dir() accessor rather than a public Path field, so every test that reaches into dir.Path has to change. That includes the replay fixture here, which uses it for the tool's working folder and the directory listing in Files().

Keeping a Path member on the shared type just for compatibility would keep two spellings alive. So I update the callers instead. File() probably keeps its name and meaning in the shared helper, but I need to check that. The tests need no new assertions. They should keep passing unchanged, which confirms the shared folder behaves the same.